When a watched basic group is upgraded to a supergroup, the warning tells the operator to change the slot's channel id in CHANNELS or CHANNEL_ID "at the next build". That is misleading, because the setting is read at start, not compiled in. The warning should say where the setting lives, in signal-reader.env or the environment, and that the change applies before the next start.

Today follow_upgrade pushes a warning that names the new supergroup id and says the slot keeps receiving its posts. It then advises changing the channel id in CHANNELS or CHANNEL_ID "at the next build". The channel setting is probably runtime configuration, so a rebuild is neither needed nor where the value is set. I am rewording only the end of the sentence to "(CHANNELS or CHANNEL_ID, in signal-reader.env or the environment) before the next start". The slot number, old and new ids, and the "its posts go to slot N as before" part stay as they are. The newer_tdlib_advice text also gets updated to point at docs/architecture.md rather than the README's developer notes. That is a separate wording fix in the same spirit.

The expectations must match the new text exactly. These are the upgrade test, which checks the full stderr line for slot 2 and old id 4242. They also include the start-up membership table entry for id 1385294675 on slot 1, and the upgraded() helper in the other test file. These tests pin down that the full warning text, including the prefix and trailing newline, comes out verbatim.